The test helpers that build a simulated flasher machine still take their list of GPUs as `SimGpuSpec`. That type is being renamed to `SimGpuSetup` across the project, and test code must use the new name. These helpers should accept the renamed type so the tests keep building. The JSON they produce and the machine they set up must not change.

`FlasherMachineJson` walks the GPU vector and writes one PCI entry per GPU. For each one it formats an address with "%02zx:00.0" and a bridge port with "00:%02zx.0", both from i + 1. It then adds an Intel bridge entry (vendor 0x8086, device 0x7A38, class 0x060400) whose secondary bus leads to that GPU. `CFlasherMachine`'s constructor takes the same vector plus command-line options and loops over it. Both still name the per-GPU description `SimGpuSpec`. Once the type is renamed, these signatures and the local reference inside the loop no longer match it, so the helpers have to follow.

I want this to be a pure rename. I'm not adding a typedef to keep the old name alive, because two names for one type is exactly the confusion the rename is meant to remove. The formatting, indexing and bridge layout stay exactly as they are. Beyond this file, I still need to update the header that declares these two functions and every test that builds a vector of GPU descriptions. The check is that the existing tests compile and produce byte-identical machine JSON for the same inputs.